The VST3 and VST2 host checks each carry their own copy of the same three test loops: the bypass pass-through check, the hostile block sizes sweep, and the fixed parameter run that feeds the recorded hash. The copies are nearly identical and differ only in how each host sets a parameter or processes a block. When one copy is changed and the other isn't, the two hosts stop testing the same thing. I want each of these loops defined once in the shared portable code, with both hosts keeping exactly the same checks, messages and recorded hashes they have today.

In this host, checkBypass sets the bypass parameter to 1.0 and then pushes three blocks of a 0.3-amplitude sine through plugin.process. It requires every block after the first to come back bit-identical in both channels. checkHostileBlocks restarts the plug-in at each rate in portable::HostileBlocks::rates and runs each size in portable::HostileBlocks::sizes through blocks.fill, ANDing the clean checks. fixedRun walks FixedRun::blocks blocks, applies FixedRun::turnAt turns through plugin.set, and hashes the output. The other host has the same three loops, except that it sets parameters through effect->setParameter and sizes its bypass blocks with Instance::blockSize. The only host-specific parts are "set a parameter" and "process a block", so I will pass those in as callables. Templates in the portable header taking lambdas with auto& parameters fit this better than a virtual host interface: nothing gets allocated, and each host keeps its own Instance type.

I need to keep the behaviour the same. The fixed run has to produce the same hash, so the turn schedule, the input generation and the hearing order must not change. In the hostile sweep, every size at every rate must still be processed even after one block goes dirty. I will write it as allClean(...) && clean so the call is never short-circuited. Inside, result && clean(left) && clean(right) only skips the cheap checks, never process. The same blocks object, with its noise state, still carries across rates. The bypass template uses portable's blockSize. For the other host that replaces Instance::blockSize, so I need to confirm the two values match.

The check messages and the latency/tail assertions stay as they are. For testing, the recorded hashes for both builds should still match unchanged. A pass-through plug-in should still pass the bypass check. A deliberately non-finite output should still fail the hostile sweep.